Tests that run the program as another user fail when the build sits somewhere that user cannot enter. Root's own checkout lies below /root, which is mode 0700, so the child ends with exit code 127 and says nothing about why. Such tests should work wherever the build lies. A program that cannot be started should report the failed execve and its reason on stderr, so a broken run can be diagnosed.

Today the test runner starts the program at its path after switching to the target user. When the binary lies under a folder only root can enter, such as /root, the exec fails for that user. The child then quits with 127 and prints nothing, so the test looks like the program's own failure. The fix probably belongs in the run-program support. The user switch should not stop the binary from being found. I will probably do this by getting hold of the binary before dropping rights, rather than asking people to move their checkout. Any exec failure that remains should print its own line before the 127 exit.

The end-to-end test needs root and skips otherwise. It copies the built binary into a fresh 0700 folder inside a temp folder. It then runs `--help` as nobody (65534) through the user option of RunProgram, with the temp folder as the working directory. It expects exit 0 and output that starts with "Usage: reset-module". A second run, of a name that does not exist, fixes the diagnostic text exactly: exit 127 and stderr reading "test child: execve of <path> failed: No such file or directory" followed by a newline. That pins both the wording and the code. The test needs the temp folder helper and mkdir and geteuid, so it adds the headers for them.